The Sfx class exposes `_sounds`, `_typePlaying` and `_typeTransforms` to lookup by name, but each read builds a fresh copy of the internal maps. They are registered like ordinary static properties, and their C++ getters are named like plain accessors. That hides the fact that they are read-only snapshots. They should be exposed as read-only statics recomputed on every read, with names that say they are copies. Scripts and tools reading these names should keep working unchanged.

Today Sfx registers the three names with staticProperty, pointing at get__sounds, get__typePlaying and get__typeTransforms. Each getter builds a new DynamicObject on every call, or an Array per type for _typePlaying, from the live static maps. The names mimic the get_ accessor convention, as if they were plain getters over a stored value, and the registration does not say the value is derived. Scene, Mask, Engine, Screen and AtlasData have the same kind of snapshot getters, and they are moving to computed registrations and *Snapshot names in the same sweep. Sfx should match them.

There is no static counterpart to computed() yet, so ClassBuilder needs a staticComputed. It takes a getter, marks the member static, and sets only get, which invokes the getter with no arguments on each read. No set is provided, so the member is read-only by construction. I still need to check how a write to it is reported, because I do not know what staticProperty did there. I rename the three functions to soundsSnapshot, typePlayingSnapshot and typeTransformsSnapshot and leave their bodies alone. The header declarations must be renamed too, and any other callers of the old get__ names need a search.

A test should read each name through reflection and check that it reflects the current contents of the maps. It should check that a second read after Sfx state changes shows the change, proving nothing is cached. It should also check that mutating the returned object leaves the real maps untouched, and that assigning to the static is refused.